The test helpers that send and receive bytes over a socket each carry their own copy of the same loop. That loop keeps going until all the bytes have moved, tries again after an interrupted call, and gives up when the other end closes. Keeping two copies in step invites drift. I want one shared piece of looping logic, with send and read behaving exactly as they do today.

Right now write_all and read_all each walk a pointer forward and count size down. Each one repeats the call when it returns a negative value with errno set to EINTR, and each returns false on any other negative result or on zero. The only real difference is the call itself. write_all uses send with MSG_NOSIGNAL, so a server that has ended cannot kill the test binary with SIGPIPE. read_all uses plain read. I'll lift the loop into a small template that tracks how many bytes are done and takes a callable for one step from an offset. A template with a lambda is better than passing a function pointer plus the fd and buffer, because send and read take different arguments and flags, and the MSG_NOSIGNAL detail should stay next to send with its comment.

The edge cases have to stay exact. A size of zero returns true without any call. A return of zero still means the peer has gone and gives false. EINTR still loops without moving the offset. Each step passes size minus done, so it never asks for more than what is left. Callers of write_all and read_all keep the same signatures, so nothing else should need to change. Tests should cover a short read split across several chunks, a peer that closes in the middle of a transfer and returns false, and writes to a closed socket that must fail without the process getting SIGPIPE.